When the decoder refuses a written frame, the window should treat that as the decoder's answer, not as a dead line. The step after the write should still read the decoder back and show its values again. Today only the dead-line case is pinned down. Nothing guards the refusal case for a single CV write or for the light-coupling command, so a regression could quietly skip the read and leave stale values on screen. The refusal behaviour needs test coverage, grouped with the existing after-a-write checks.

The fixture alias AfterADeadLine over SimulatedDecoderWindow currently holds one test, TheNextActionReadsAgain. It checks that once a dead line is back, the next action reads again, with the requests ending up as "%" then "ER". A refused frame is a separate situation: the line is alive and the decoder has answered. The rule should be the same, though. Whatever the user just wrote must be followed by a read. The name AfterADeadLine is too narrow to hold both cases, so I rename the alias to StepAfterAWrite. The old test becomes TheNextActionAfterADeadLineReadsAgain, which keeps its meaning in its own name.

The new test starts the window and asserts decoder_gelesen so we know the first read succeeded. Then it sets a Refusal fault on "frame" in the simulator. It drives two paths under SCOPED_TRACE. The first is a single write: select CV index 2, enter 9, press Enter, then Einzelne_speichern. The second is the light coupling: a modal handler clicks Command2 on the Lichtfunktion dialog, and the test runs mnu_licht60. Before each path I clear the simulator records and expect message 83 answered with Ok. I'm inferring that this is the message shown for a refusal; I still need to check that against the texts.

Each path sends write frames before its read, and I'd rather not pin their exact count. So the check looks only at the last two requests, which must be "%" and "ER". I also check ui.allUsed() so any unexpected or missing dialog fails the test. The two paths share one fault setting, so the second path also covers the case where a refusal has already happened earlier in the session. If the read gets skipped, the test fails, and that is what should protect the user from stale values.